The scenario language cannot yet set up the file situations the roster reader now has to cope with. The `file` command always ends every line with CR LF. It cannot write a file with CR-only or LF-only line ends, such as one from an old Mac tool, and it cannot write a file caught half-way through a copy. Scenarios also have no way to make a folder, or to make a shared file vanish and come back later. I want scenarios that can describe all of these, so the new reading behaviour can be checked end to end.

Today `File` needs the path argument and takes an optional encoding (cp932, utf8 or utf8bom, with cp932 as the default). It rejects any other encoding, puts a BOM first for utf8bom, converts each block line and appends "\r\n" to it, then writes the bytes with `WriteFile` at `PathOf` the path. The command table registers only file, hexfile, symlink and otherprogram. The reader side now ends a line at CR alone as well, and a look at the file only takes in a whole roster: one with the header first and its last line ended. Kept copies also go beside the shared file. None of that can be driven from a scenario without new setup commands.

I am adding an optional fourth argument to `file`: crlf (the default, so existing scenarios keep their bytes), cr, lf or cut. Any other word fails with a clear message, the same way a bad encoding does. I could write such files with `hexfile`, but spelling out CP932 text as hex would make scenarios unreadable, and the encoding logic already lives in `file`. So the line-end choice belongs there rather than in a separate command. For cut I write CR LF line ends, remember where the last line starts, and at the end trim the bytes back to that start plus half the last line's bytes without its line end. That is what a reader sees while a copy is still under way. A multi-byte CP932 character may be split at the cut, which is realistic. The half rounds down, so a one-byte last line leaves nothing of it, and the file would then end cleanly after the line before. Scenario authors should give the cut line some length.

Two more commands are needed. `mkdir` makes a folder together with the folders above it. `remove` deletes whatever is at a path, recursively, and treats a missing path as no error. That lets a scenario model a share going away ("remove" its file) and coming back ("file" it again). Both use the error_code overloads, so a failure becomes a scenario failure naming the path and the system message rather than an exception. Both need entries in the `commands` registration.

Scenarios should then check several things. A CR-ended file loads as separate entries. A cut file is not taken in. A removed and re-created file is read again. An unknown line-end word fails with its message.